The current UTC offset is looked up again for every date the app shows. Each lookup re-reads the time zone setting and does a full local-time conversion, which is wasteful when many dates are shown at once. Repeated calls should be cheap. They must still pick up a changed TZ, and a DST transition, promptly.

Right now CurrentUtcOffsetSeconds calls tzset and then LocalFields on the current time to read tm_gmtoff, every time it is called. Since it is asked once per displayed date, that work repeats for no gain. The offset can only change in two ways: TZ changes, or the clock crosses a transition. Transitions land on quarter hours. So I can keep the last result per thread, keyed by the TZ value. It stays valid until the next 900-second boundary after the moment it was computed. I make the cache thread_local so no lock is needed. The key marks a set TZ with a leading "=" so that an unset TZ and an empty TZ stay distinct.

The edge cases are a TZ change inside the window and the quarter-hour boundary itself. A change to the system zone file with no TZ set is only noticed at the next boundary. That is an accepted delay. Tests should check three things. Changing TZ gives a new offset right away. Repeated calls return the same value. The cached result matches a fresh computation. Whether StandardUtcOffsetSeconds needs the same treatment still needs a look.